Runs that create thousands of worksheets get slower and slower, because every check for whether a sheet name already exists compares against all sheets in the workbook. Name lookups and existence checks should take near-constant time, with the same results as now, so long runs stay usable.

Right now SheetExists walks every sheet in the active workbook and compares each name exactly with the wanted one, without even stopping at the first match. Workbook::findSheet and nameProblem also loop over m_sheets with sameName. A run that makes thousands of sheets checks each new name this way, so the total work grows quadratically. I'll give the workbook an unordered_map from case-folded name to Worksheet*. findSheet and nameProblem look names up in that map, and SheetExists becomes a findSheet call followed by an exact comparison.

The exact comparison is still needed because SheetExists is case-sensitive while the index ignores case. Names are unique regardless of case, so the one sheet the index finds is the only one that could match exactly. The map has to stay in sync everywhere a name enters or changes: the constructor's Sheet1, addSheet, and setName. setName erases the old folded key and inserts the new one, so Worksheet needs friend access. setName only reaches that point after nameProblem passes, and nameProblem ignores a match on self, so renaming a sheet to a different case of its own name still works. Any place that removes or deletes sheets probably needs the same upkeep and should be checked. Tests should cover SheetExists when only the case differs (it should return false), the duplicate-name error after a rename, a rename that only changes case, and lookup of a renamed sheet by both its new and old name.